On a Wayland session, compositorIsRunning() reports no compositor, because it only looks for an X11 connection and finds none. Windows that depend on compositing, such as those with transparent corners, then act as if the desktop cannot show through. A Wayland session always composites, so the function should report true there. The X11 plumbing that several tray files copy should also be kept in one place.

Today compositorIsRunning() asks qGuiApp for the QX11Application native interface. When there is none, as under the wayland platform plugin, the connection is null and the function returns false. The header comment even says "false off X11". On Wayland that answer is wrong, since the protocol has no uncomposited mode. I check QGuiApplication::platformName() first, and if it starts with "wayland" I return true. I use a prefix match so variants like "wayland-egl" count too. Any other non-X11 platform still falls through to the null-connection case and returns false, which is right for offscreen or minimal runs. The header comment changes to say "always so on Wayland".

The same native-interface lookup is repeated in keepOffTaskbarAndPager, compositorIsRunning and trayManagerColors. An atom-interning helper is also duplicated in this file, in the tray-colour file and in the test's Connection struct. I gather both into one shared X11 support header with qtConnection() and atom(). This file imports the helper with a using-declaration. The tray-colour code passes its onlyIfExists flag, so the shared atom() needs that parameter with a default that probably means "create". Its behaviour should match the old helpers: XCB_ATOM_NONE when there is no reply, and the reply freed afterwards. A test could run a virtual X display and check that interning through the shared helper returns the same atom the server reports. The Wayland branch is hard to cover without a Wayland platform, so it probably just needs a look.